Several lines in the results tests run past the project's line-length limit. These are the full estimates initialiser, the expected summary header comparison and the check that a given suffix is kept. That makes them awkward to read side by side and out of step with the rest of the code, which is being brought to the same width. The tests should fit the limit while checking exactly the same things as before.

The tests in question are repetitionStatsRowsShowEveryValueOrADash and repetitionSummaryIsWrittenWholeWithItsSuffix. The first holds a single overlong line and the second holds two. One is the brace initialiser for full.estimates. Another is the QCOMPARE of lines.first() against the tab-separated header. The last is the QCOMPARE on exportRepetitionSummary for "summary.txt", which carries a trailing comment. None of them is wrong, only too wide. The same reflow is happening elsewhere: in the export source and header, in the panel code, and in the estimator code.

I wrap rather than rewrite. The estimates assignment breaks before the equals sign, and the initialiser values stay exactly as they are. The header comparison moves its QString argument onto its own line. I split the long literal into two adjacent string literals, breaking inside "estimate_cir". That looks odd, but adjacent literals concatenate, so the compared text is the same byte for byte. The other test of the summary splits the same header the same way, which keeps the two consistent. For the suffix check, the QString() argument and its "a suffix stays" comment move to a continuation line.

The risk to watch is any silent change to the expected strings. That means a lost tab, a lost underscore, or a space slipping into a split literal. So I check the joined header still reads repetition, staircase, ID, estimate, reversals, trials, stop, estimate_trials, estimate_cir, estimate_ml. No new test is needed. The existing ones should pass unchanged, and that shows the reformatting kept their meaning.